Every file that handles keyboard input keeps its own private copy of the engine's key numbers: Enter as 13, Backspace as 9, Left as 240, Delete as 247, and others. Some copies write them in hex and some in decimal. One copy also holds the key-released event type as the bare value 1. The copies can drift apart, and a reader cannot tell from the numbers what they mean. Key codes and the release event type should be named in one shared place, and every input handler should use those names.

In this game edit control, an anonymous namespace declares its own kKeyReleased = 1, kKeyEnter = 13, kKeyBackspace = 9, kKeyLeft = 240, kKeyRight = 241 and kKeyDelete = 247. HandleKey compares the plain character against Enter and switches on cmd.key for the editing keys. ProcessInput checks cmd.type against the local released value. The string control, the crop tool, the GUI input tests and the editor fuzz session each repeat the same numbers, under the same or similar names, or as bare literals in the fuzz session's key list. The values agree today, but only because everyone copied them carefully.

I'll put the key codes in a shared base/app/KeyCode.h under base::key: Enter, Escape, Backspace, Delete, Left, Right, Up, Down, Space, LeftShift. For the event type there is already an enum on ICMD, and other code compares against ICMD::KEY_PRESSED, so I'll compare against base::ICMD::KEY_RELEASED instead of the literal 1. A second "released" constant would only add another copy. I'll drop the local constants here and include the header. The kText* colour and inset constants stay in the same anonymous namespace.

The values in the header must equal the old literals exactly. The switch cases still compare against uint8_t key values, so the constants need to be usable as case labels, and they must fit the uint8_t key arrays in the fuzz session. I'll check that KEY_RELEASED really equals 1. The other files that carry copies, namely the string control, the crop tool, the GUI tests and the fuzz harness, move to the shared names at the same time. The existing GUI input sequences should keep passing unchanged: Enter reaching the default button, plus the string control's backspace, delete and caret moves. Those tests pin down that behaviour is identical.